The parser frame answers "is there a parenthesis after this token?" and "is there a dot after this token?" with two copies of the same look-ahead logic. The two copies can drift apart, so the rule should live in one place and both answers should stay exactly as they are today.

Today isParenAfter and isDotAfter in ParserFrame do the same steps. If i is above zero, they force the lexer to read up to look-ahead i. If the token queue does not yet hold i + 1, they look at the first character after comments and compare it with '(' or '.'. Otherwise, or if no character comes back, they compare lookAheadType(i + 1) with tok::LPAREN or tok::DOT. Only the character and the token type differ. I'll move the body into one private helper that takes the character and the token type. The two public methods then become inline one-liners in the header, so the header and its comments change along with the source.

I won't merge this into isWordAfter or isOneOfWordsNext. Those compare words, which is a different kind of check, and their bodies still need a look before folding anything else in. The local that held the peeked character also needs renaming, because the character parameter is now called c. Behaviour should not change at all. Tests should pin both paths for both methods: the case where the lexer has read no further, which uses the character check, with comments between the token and the next character; the case where the token is already queued, which uses the type check; and the i == 0 case.